Full-text indexes made by earlier versions take the Thai, Lao, Khmer and Myanmar marks off their words, while this version keeps them. Searches and writes treat every index alike, so words from older indexes score against the wrong tokens. Each index should be read the way it was built, and an older index should move to this version's form once it is written with such text.

Today `splits_texts` tells callers only whether an index reads split texts. `write_records` upgrades an index through `split_index_texts` when it does not split and a record needs splitting. The `Ranker` tokenizes with `index_words(c_)` and ignores which tokenizer built the index. An index of an earlier format tokenizes with the marks taken off, so scoring and proving writes with a marks-keeping tokenizer gives wrong hits. I am declaring an `IndexReading` carrying both `split` and `marks`, returned by `index_reading`, rather than a second boolean query. Callers then get one snapshot read, and the ranker and `prove_written` get the marks alongside the split flag. The other file probably caches the marks per connection in `KeptMarks`, keyed by index alongside the data version, and dropped when a transaction is undone.

`split_index_texts` now upgrades an old-format index too. `fill_split_texts` gets `had_column` so it compares any held split text with the new one. It writes a split text only where it differs, and clears one where the marks alone had made it. `write_records` upgrades when the index is `TakenOff` and a chunk that `may_split` holds word marks. Tests should cover this: an old index is searched correctly before any upgrade, a write of marked text upgrades it, unchanged split texts stay untouched, and stale ones are cleared.